The dewarper's host-facing calls (Start, Stop, SetSubWorkerNum, Process, the install-mode, normal-view and snapshot setters and getters, and the point lookups) are not serialised against each other. A host that drives the object from more than one thread can tear settings mid-update, feed frames while workers are being created or torn down, or race two lifecycle calls. Host calls should behave as if they run one at a time. Stopping the workers or shrinking their number must still wait for any handler already running, without stalling the host longer than that wait needs.

Today every host entry point reads and writes members such as m_eInstallMode, m_stNormalView, the snapshot map, m_pMainWorker and m_pSubWorker with no lock. The only guard is the panorama holder's m_mtxTables, which protects the tables the main worker reads, not the host's own state. Start checks IsRunning and then builds workers. Stop checks IsRunning, calls ThreadStop and then deletes each worker in place through a reference. Two host threads calling Start and Process, or SetSubWorkerNum and Stop, can interleave partway through those sequences.

I want one host-side mutex held for the whole of each public call. I'll make it a std::recursive_mutex member, m_mtxHost, next to the other state in the header, and take it through a small HostGuard from a shared core/HostLock.h header. It has to be recursive because host methods call each other: SnapHorconcat and SnapVerconcat go through SnapConcat, and setters like SetInstallMode probably reach other locked helpers. A plain mutex would deadlock there, and splitting every method into locked and unlocked halves is more churn than the problem needs. Workers never take this lock. That keeps it out of the existing lock order between the host, m_mtxTables and the worker threads.

Stop and SetSubWorkerNum are the hard part. Detach waits for a handler already in progress, and destroying a CZRThreadWorker joins its thread. Holding the host lock across either would block every other host call for the length of a render, and it would turn any future path where a handler reaches back into the host into a deadlock. So under the lock I only decide what goes and move the owning pointers into locals. Then I release the lock and detach and destroy them outside it. For that, DeleteWorker should take its unique_ptr by value rather than by reference to a member. That makes it plain that the member is already empty by the time the slow part runs, and the header declaration changes to match. In Stop the order stays ThreadStop first, then the workers, so notices stop before their targets disappear. ThreadStop also moves outside the lock.

There are edge cases. In SetSubWorkerNum the removed slots keep their index, so the right m_bSubBusy entry is cleared after each deletion. When not running, it still just records the clamped count and returns 0. In Stop, the busy flags are now reset after the workers are gone and outside the lock. That needs a look: a Start that runs between ThreadStop and those resets might have its flags overwritten. IsRunning presumably stays true until ThreadStop returns, so a second concurrent Stop can pass the check and find empty pointers. DeleteWorker returns early on null, but I still need to confirm that calling ThreadStop twice is harmless.

Beyond this file, the same guard goes at the top of every public host method elsewhere: SetInstallMode, SetGroundAngle, SetWallStarty, the Get*Param getters, GetInstallMode, the snapshot calls, GetOriginalPoint and GetPanoramaPoint, and the normal-view setters. Trivial accessors such as GetMainViewType and the line-mask pair stay unguarded for now, and I should check that they touch nothing that needs the lock.

Tests should hammer Process together with setters and SetSubWorkerNum from several threads under a race detector. Stop should return only after a handler that is mid-run has finished, and no handler should fire after Stop returns. Shrinking and regrowing the sub-worker count while running should leave the right workers attached. Repeated and concurrent Start/Stop should not deadlock or double-free. Nested host calls such as the concat paths should not deadlock on the recursive lock.